If the output name given to a window export run points at the SQLite database the run reads, whether spelled plainly or with extra path parts like "./", the run creates the output over the database and destroys it. The run should refuse such a name with a clear error, before touching the file, and leave the database unchanged.

Right now WriteReportHeader runs its query, closes it, and then calls context.output.Open on the requested output path with OpenMode::CreateNew. Nothing compares that path with the database file. On this platform an open SQLite file can still be replaced, so nothing stops the output from landing on the database. Comparing strings would miss spellings like a dotted path. So I will ask std::filesystem::equivalent, using the error_code overload, so a missing output file or other failure just means "not the same" and never throws. The database path comes from the session's connection string through NativeSqliteDatabase. When that gives nothing, probably because the connection is not a native SQLite file, there is nothing to compare and I skip the check.

The check goes right before Open, so no output file is created. It throws RunError with "Cannot create output file <path>: it is the database file that the run reads". The test should cover a plain name and a dotted spelling, and check exit code 2, that the database bytes are unchanged, and that the exact message appears on standard error.